Copying the register's rows into the work table first counts the rows of the register's own reading just to size the progress bar "Elaborazione movimenti in corso..". That count costs a good part of the copy. The bar should still move steadily and end full, without that expensive count.

Today UT_LMQ_RG_CopiaRighe wraps the selezione, cut at its ORDER BY, in a SELECT COUNT(*) and runs it before copying. It returns 0 when the count is zero, starts the bar at that total, and splits the period into at most 25 stretches of about 500 rows each. Running the register's reading twice is what makes it slow. Counting the period's rows of MovMagazzino on DataMovimento is a plain range count on the date's index, so it is cheap. The bar can count through the period's movements instead, and the number of stretches can be sized from that.

Where there is more than one stretch, each stretch is counted again on its own sub-range so the bar advances. A single stretch just adds the whole count. I cap the steps at 10, since each extra step now costs one extra count. The early return on zero goes away, because the register's rows are no longer counted. The header comment changes to say the bar counts the period's movements. The test's maximum must now equal the number of movements, and the bar must still end full and move through at least four positions.